The editor finds Java mistakes only when the user runs Compile. It gives no sign of errors while the text is being typed. We want javac to check the text as it is typed, with the options Compile would give it. The error count should appear in the status bar, next to the caret position, and stay empty when there are none. Users should be able to step through the errors with F8 and Shift+F8. The live checking should be something they can switch off in the View menu.

Today StatusBar1 builds exactly three framed labels in a loop: date, time, and the caret's place. The literal 3 is repeated in several spots: the constructor loop, the bounds check in panel(), and the loop in fitPanels(). In fitPanels, every panel with index below 2 gets a fixed width sized to its widest text ("8888/88/88" or "88:88"), and panel 3 is left to stretch. To add an error-count panel, I first replace those scattered 3s with a single kPanels constant in the header, set to 4. The array, the loops and the bound in panel() then all follow from that one value.

The new panel holds a short count, so it should have a fixed width like the first two and not stretch. The test therefore changes to "i != 2", which leaves only the caret panel flexible. For the widest text I don't want to hard-code a string that could drift from what is actually shown. I'll add a free function, errorCountText, that formats "エラー %1 件" for a positive count and returns an empty string otherwise. fitPanels measures errorCountText(888), and the code that fills panel 4 uses the same function, so both always agree. A count of four digits or more would likely be clipped; I accept that for now.

Outside this file, I need to add javac check options built from the same encoding, Applet API jar and class path as Compile, a liveErrors view setting, and the F8 / Shift+F8 actions. Tests should expect four labels, an empty panel 4 after a clean load, the new menu entries, and errorCountText returning an empty string for zero.